Banded JPEG decoding is meant to speed things up, but for baseline files without restart markers it gains little or nothing. Every band after the first must work through all the entropy-coded data above it, and skipping rows costs about as much as decoding them. Even with markers, a band can start its stream far above its own rows, or back at the start of the data. Banding should only happen when each band can begin near its own rows. Otherwise the function should decline, and the caller decodes in one pass. Asking for more bands than fit should decode with fewer bands, not fail.

Today `decode_jpeg_bands` accepts any baseline file with at least `2 * bands` MCU rows. When there are no restart markers, `band_starts` takes a weighted split based on `kSkipCost = 0.4`, on the idea that skipping rows is cheaper than decoding them. Lower bands get fewer rows, and every band's stream is the whole file. When markers exist, the bands are evenly spaced. Each later band's `top` is then rounded down to a multiple of `step`, and if that gives zero the band falls back to the whole stream as well.

The trouble is that the cost assumption is wrong: the library's skipping costs about as much as decoding. A file without markers therefore does close to full work in every band beyond the first, which is no gain over one pass. The marker case wastes effort too. Even spacing followed by rounding down means a band can decode up to nearly `step` extra MCU rows above the one row of context it needs for chroma smoothing. If its start lies within the first `step` rows, it decodes from the very beginning.

So I will drop `kSkipCost` and `band_starts` entirely. With no restart offsets the function returns false, and the caller's one-pass decode takes over. For marker files I turn the placement around: I choose the marker first and put the band under it. The usable markers still come every `step` MCU rows, where `step` is `8 * restart_interval / gcd(mcus_per_row, 8 * restart_interval)`, so that the first marker a fresh decoder meets is a multiple of eight from the start. Each later band starts at its even share of `imcu_rows`, rounded down to a multiple of `step`, plus one. That makes `top` simply `starts[k] - 1`, which is always a multiple of `step` and at least `step`. Every later band now decodes exactly one MCU row of context. The `top == 0` fallback goes away, and the marker index stays as `top * mcus_per_row / restart_interval - 1`.

Bands must be at least `step` rows apart. Rather than refusing when `bands` is too large, I clamp it to `imcu_rows / step` and refuse only if that leaves fewer than two. Because each share is then at least `step` rows, the rounded starts are strictly increasing. One corner remains: when `step` is 1 and `imcu_rows` equals `bands`, the last start plus one lands on `imcu_rows`. That band would get no rows, so I check `starts[k] >= imcu_rows` and return false in that case. The earlier `l.imcu_rows < 2 * bands` test goes away, since the clamp replaces it.

The tests need a case-level expectation of refusal. The plain 4:2:0, 4:4:4 and grayscale cases should now return false. The 7-MCU interval case at width 257 gives a large `step`, since the 17 MCUs per row share no factor with 56. At height 1003 that leaves too few rows for even two bands, so that case should be refused. A taller variant of the same layout should still band and match the one-pass output exactly. The test expecting refusal for 30 bands on a small every-row file probably needs to go, because the clamp now lets that file decode with fewer bands.

What the tests should pin down is exact equality with `one_pass` for every accepted case at 2, 3 and 5 bands. The refusals should be checked explicitly, so that an accidental acceptance of a marker-less file shows up. The cut-short and damaged-marker refusals still apply and should stay. I should probably also check whether callers rely on the old acceptance of marker-less files for their timing or messages.